The service's observability has gaps. The metrics file labels each transfer job `job`, but Prometheus sets `job` on every series it scrapes, so our label collides with it. The file also does not say which version is running, how many jobs are configured, or whether the settings have problems. A cycle that cannot run because the settings leave nothing usable is not reported or alerted as a failure. Under systemd, every line reaches the journal at one priority, so errors cannot be filtered. Operators need all of these fixed to monitor and alert on the service.

Today `MetricsWriter::record` takes only the cycle report. The per-job counters carry `job="N"` next to `home` and `remote_folder`. Prometheus adds its own `job` label to every series at scrape time, so ours either gets renamed or clashes, and dashboards cannot rely on it. I'm renaming the label to `transfer_job`. The values and the escaping of `remote_folder` stay as they are, and the first test still checks quotes, backslashes, a newline, a Latin-1 byte and a four-byte UTF-8 character through promtool.

Version, job count and settings problems describe the run, not the cycle. So `record` takes a second argument, a small info value of version string, configured jobs and settings problems, and writes `build_info`, `configured_jobs` and `settings_problems` gauges. I pass it on every call instead of fixing it at construction, because the settings are probably re-read each cycle and the counts can change. The racing-reader test just passes an empty value, since it only cares that readers never see a partial file.

Settings with nothing usable need their own outcome, `CycleOutcome::ConfigInvalid`. It goes at the end of the enum's order, and `isFailingOutcome` has to count it as failing. On the metrics side, that cycle must raise `failing_cycles_in_a_row` to 1 after a clean cycle. It must set `last_cycle_outcome` with `outcome="config_invalid"` to 1 and the previous `clean` series to 0. It must also keep `last_clean_cycle_timestamp_seconds`, so that check becomes "cycle 2 or later" rather than "exactly cycle 2". The alert test gains an "s" outcome: with a threshold of 2, two invalid cycles fire `failing 2 E2` and a following error cycle fires nothing more.

Alert settings are currently read from the ini through `readAlertSettings`, with the threshold written in the ini as text that can be empty. Building the settings directly is cleaner for the caller and the tests: the command split with `splitOnBlanks` plus an integer threshold. The old empty-threshold case behaved like 3, so that case now states 3 explicitly. The third field of the old settings goes. Whatever still fills `AlertSettings` from the ini needs checking so that it supplies the default itself.

For the journal, the program has to know whether its stream really is the journal. The journal's stream variable carries "device:inode", and I compare it with an `fstat` of the descriptor. A null pointer, an empty string, a mismatching pair or junk like "x" must all count as not the journal, and in that case no prefix is written at all. On the journal, each line gets `<3>`, `<4>` or `<6>`, judged from the program's own Italian texts. ERRORE, Not Connected, Connect Failed, Download incorretto, "Terminato CON ERRORI" and "Parametri non utilizzabili" are errors. An invalid parameter value or "File remoto non cancellato" is a warning. Everything else is informational.

The edge cases the test must pin down are the ones where keyword matching could go wrong. "Collegamento Terminato !" is info while the CON ERRORI variant is an error. A settings-file path that happens to contain "Parametri," must stay info and not be taken for a parameter warning. A pipe gives a real descriptor whose device and inode I can format for the positive case.